The XTL reader builds its two error messages, for an invalid dimension and an invalid symmetry number, with its own private placeholder helper, not the project's shared Cfx message formatting. Both messages should go through the shared formatter, so text is formatted one way across readers. The offending value must still be quoted exactly as it appears in the file, even when it contains "%" characters that look like placeholders.

Today the reader has a file-local Format that copies the text, finds the first "%1" and replaces it with the value. ReadDimension and ReadSymmetry are its only users. It works for the single-placeholder case, but it duplicates what Cfx::CfxFormat already does for other readers; the chemistry XML reader, for one, builds its atom messages with it. I'll drop the local helper and call Cfx::CfxFormat with the value as its only argument. I won't keep a wrapper around it, because one named helper per file invites drift in how placeholders are treated.

The edge case I care about is a value that itself contains placeholder-like text. Whatever I do, the substituted value must be inserted once and never scanned again as template text, and an empty value must still yield "()". The existing cases for "Invalid dimension (4).", "Invalid dimension ()." and "Invalid symmetry number (14.0)." should keep passing unchanged. I'll add a case to the failure-text table that feeds "DIMENSION %1%%" and expects "Invalid dimension (%1%%)." with E_ABORT. That pins down that the shared formatter quotes the value verbatim rather than expanding "%1" or collapsing "%%" inside it.